The setup can only be saved to or loaded from a setup file through the setup window's Save and Load buttons. A session driven without a window, such as the JSON session, needs to do the same and produce files the window treats as its own. Loading must refuse files for another control type and leave the profile untouched. Handing the current entries back whole as a set of changes should also succeed.

The setup document keeps the remembered setup (entries and limits) read from the profile, but it has nothing that writes or reads a setup file. Only the window can, and a window's file also carries "Control Type", the download checksum and the "Data Labels" unit label texts. The document does not keep those labels: Load runs every range row through ReadRange. So I give it an m_UnitLabels member and fill it in Load from the LabelText range rows under "Data Labels". I add SaveFile, which writes "Control Type" and then every row in order under its StoreKey where it has one. The checksum goes in as an integer and the labels go under "Data Labels". The whole write sits in one BeginUpdate/Commit, so a refused store leaves the file as it was. I also add LoadFile. It refuses a file it cannot open with the window's wording, "Could not open selected file.". It reads "Control Type" through a probe that never commits, so a mismatched file stays as it was, and it reports the mismatch with the window's message. A matching file is then read with defaults written for missing keys, and only m_Entries changes, not the profile.

The method that takes changes also has to work as a round trip of Entries(). Keys set to their present text should be taken as no-ops even when disabled, and feedback type keys should be accepted. The test saves with the window, saves the same setup through the document, and loads that file into the window with no messages. A second window save must then match the first byte for byte.